The map picture header keeps its own copies of the column step, row step and odd-column drop. It also has its own odd-column test in TileY. The grid defines the same layout. The picture should take these values from the one grid definition so the drawing and the grid cannot drift apart.

This header declares ColumnStep (150), RowStep (175) and OddColumnDrop (88) as constants of its own. The source next to it places tiles with them: TileY adds OddColumnDrop when the column's lowest two's-complement bit is set, and it does that test inline. The grid work is moving cells, edges and rotations into a grid header (cell.h, with edge.h beside it), and IsOddColumn is leaving the tiles header. If the picture keeps private copies, two definitions of the layout exist, and a change to one would quietly misplace tiles. So I include cell.h, drop the three constants here and leave a comment that they are the grid's. I keep TileBoxSide and MaxPictureSide, because only the picture box uses them.

TileY should then call IsOddColumn instead of masking by hand. That keeps column −1 odd and −2 even, as before. I still need to check that cell.h declares all three steps with the same values and type. A test should pin TileX and TileY for negative odd and even columns, plus PictureSize.